Starting a program today can go wrong in two ways. A file that is not really a program, such as a script with no "#!" line, quietly gets run by a shell instead of failing. And before a game starts, its file is made executable by a path that follows links, so an install record can touch and start a file outside the install folder. A start should only ever run a real program, and report "Exec format error" otherwise. Setting the mode must never follow a link below the install folder. A launcher update that cannot start must leave the working launcher in place.

Right now `child_exec` starts the program with `execvp`. That call looks up bare names on PATH, which is useful. When the kernel answers ENOEXEC, though, `execvp` hands the file to `/bin/sh` to interpret. So a downloaded game binary that is corrupt, or a text file named like the exe, gets run as shell commands and the launcher reports success. The fix I want is to start programs with `execve` alone. Then a file the kernel cannot start comes back to the parent as ENOEXEC through the close-on-exec report pipe. The obvious alternatives, `execvpe` or `posix_spawnp`, probably carry the same shell fallback, so I'd rather do the PATH search myself.

The search has to be built before the fork, because the child of a threaded process must not allocate. A new helper, `candidates_of`, turns the name into a list of files. A name containing "/" is just itself. A bare name becomes one entry per PATH element, and an empty element means ".". When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". In the child I try each candidate in turn. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT mean "try the next one". Any other error except EACCES stops the search. EACCES is remembered, so that a denied file earlier on PATH is reported as EACCES when the later entries simply don't exist, instead of a misleading ENOENT. The repeated write-then-`_exit(127)` code, including the grandchild fork failure in `spawn_detached`, folds into a small `report_and_exit`. `spawn_detached` and `run_and_wait` both build the candidates and pass them in.

The second problem is `make_executable`. It does `chmod(path, 0755)` by path, which follows any link along the way and also overwrites whatever mode the file had. I'm replacing it with `make_executable_inside(folder, names)`. It opens the folder, which may itself be a link because the player chose it. Below that, it walks each name with `openat` and O_NOFOLLOW. The last name is opened with O_NONBLOCK and O_NOCTTY, so a FIFO can't hang the launch. An open without following fails on a link with ELOOP or ENOTDIR, the same errors other things give. So on failure I `fstatat` the name with AT_SYMLINK_NOFOLLOW to tell a link apart, and answer `kLink` without changing any mode. A non-regular file fails with EACCES, which is what starting it would answer. For the mode, I add execute wherever read is already allowed, and call `fchmod` only when that actually changes something. An empty name list fails with ENOENT.

Callers need to follow. `launch_game` should split the record's exe with `safe_relative_path` and call the new function. It fails with `bad_manifest|exe` on `kLink`, and otherwise lets any mode failure show up as the start's own error. The header comment should say once that programs start by `execve` alone and that bare names go through PATH.

The self-update `swap_and_start` needs two changes. It should write the new file through a `write_program` that replaces rather than writes through a link. And if the new launcher fails to start, it should rename the old one back over exe, because otherwise the next run has no working launcher with which to fetch a fix.

Tests should pin several things down:
- A set of non-programs yields `launch_failed|` with the system's error text, and nothing gets run.
- Links at any depth below the install folder, and a link as the final name, are refused with no mode change on their targets.
- A self-update whose new program cannot start leaves only the original launcher in the folder.
- A pre-existing `.new` link is replaced rather than written through, and its target keeps its contents.